When the simulated field device receives an STMP request (Get, Get Next, Set or Set-without-reply), it does not answer it in STMP. A central station that speaks STMP therefore gets no usable reply. The device should answer STMP requests in STMP, using the request's own object encoding, and label the answer as an STMP response. A Set without reply should be carried out but never answered.

Right now Field_Device::answer decodes the request and builds every reply through build_answer. It labels the sent frame with answer_label(answer.kind). That path only knows the non-STMP answer form, so an STMP request from the central station cannot get a reply it understands. On the decode side, STMF::decode now sends field-role STMP requests through decode_stmp_request and the executor. The resulting Field_Answer says whether the request was STMP (stmp), carries its object encoding nibble (stmp_nibble), and flags a Set-without-reply (no_reply). The device needs to act on those flags.

I'm branching on answer.stmp rather than adding STMP handling inside build_answer. The STMP answer needs the received request (decoded.received) to explain the reply. That means a separate build_stmp_answer, with stmp_answer_label supplying "ERROR RESPONSE", "SET RESPONSE" or "GET RESPONSE". The no_reply check comes right after the answer is confirmed present, before error injection, and it shows the "no reply" text and returns. The Set has already been carried out during decoding, so there is nothing left to do. Community substitution, frame sending and the send-failure paths stay shared between both answer forms.

Tests should cover four things. An STMP Get gets a Get Response in the same nibble. An STMP Set gets a bare Set Response. An error status produces an Error Response carrying the error index. A Set without reply should produce no frame but should still apply the value.